When the disk fills up, or a file-size limit is hit, while a conversion is being written, conv cannot be trusted to fail. FFmpeg can report "No space left on device" when it closes the file and still exit with 0. Our own AMR writer never checks whether closing its file worked. A cut-short file could then replace an existing good output. A failed write must make conv exit non-zero with a "conv: " message on its last line. The older output must stay byte for byte, and no temporary file may be left behind.

Right now runConversion treats FFmpeg's exit code as the verdict. If the code is 0 and something was encoded, the temporary file goes on to the read-back step and then takes the output's place. For the AMR path, TempOutput::closeFd returns nothing. A failing close, which is where the last buffered writes can be lost, goes unnoticed.

There are two separate gaps. First, FFmpeg logs "Error closing file ...: No space left on device" and "Conversion failed!" yet can still end with 0, so the exit code alone says nothing about whether the file is complete. Second, FFmpeg's progress line gives a size it thinks it wrote. If the file on disk is clearly smaller, bytes went missing even when no error line appeared. The read-back step might catch some truncations, since it checks that the output decodes and runs as long as the source. I would rather not lean on that for a fault the tool can name directly.

So I want ProgressFilter to note a failed write and to keep the last size FFmpeg reported. runConversion should check that failure right after the stop-signal check and before the exit code. That way the message says "cannot write the output" plus the cause, not a vague encoding failure. For FFmpeg outputs, I then stat the temporary file and compare its size with the reported size. closeFd becomes a bool with an optional error string, so the AMR path can fail on a bad close before anything is committed.

Several edge cases need care. FFmpeg prints "size=N/A" early on, so reportedSize has to stay empty until a real number arrives. Its figure is in whole kB, so I allow 1024 bytes of slack before calling the file incomplete. On Linux a failed close still releases the descriptor, even with EINTR, so closeFd resets fd_ either way and treats EINTR as closed. The size comparison only applies when there is no AMR writer, because FFmpeg does not write that file.

The test should cover both kinds of fault across formats. One kind is a real full file system: a 200 kB tmpfs for mp3 and mpg. The other is a per-process file-size limit, 100 kB for mp3 and 20 kB for amr, which probably reaches the AMR writer's own write and close path. A minute of any of these formats takes more than its limit. The tmpfs has to be mounted inside `unshare -m` with private propagation, so nothing else sees it. That means the older file is copied in, conv runs, and the result and a listing are copied out, all inside the namespace. If mounting is not allowed, the script exits with 99 and the test skips instead of failing.

Each case should check four things. The exit code is non-zero. The last line starts with "conv: ". The output equals the older file byte for byte. The output folder holds only that one file, which shows the temporary was cleaned up. A separate ProgressFilter unit test should feed it an N/A line, a 200 kB size line, and the closing-file error. It then checks that writeFailed flips only after the error, that failureCause is the error line, and that reportedSize is 200 * 1024.